Sorting by product or drug name currently puts Chinese names before Latin-script and digit-led names, because it follows the zh_CN locale's Chinese-first script order. Users expect the Windows Chinese ordering: digits and English names first, then Chinese in pinyin order. Lists and lookups should sort that way.

The connection opens an ICU collator for "zh_CN", which gives pinyin order for Chinese. In that locale, Han sorts ahead of Latin and digits, so a name like "Fenbid" lands after Chinese names, and "5%葡萄糖" or "aerosol" would too. That does not match what users see in Windows. I plan to keep the zh_CN collator for its pinyin ordering and, once ucol_open succeeds, reset the script reorder codes to the common default with UCOL_REORDER_CODE_NONE. If that call fails, status becomes a failure and the existing fallback path still runs. A separate collator or a hand-written sort key would be more work for the same result.

The expectations that encoded Chinese-first order have to change. In this test, the concat result for the "FENBID" row becomes "Fenbid|FENBID|维生素C片". The Manufacturer row in another test now expects "ＢＡＹＥＲ=#9|拜耳=#7". The pinyinOrder test should pin down that digits come first, Latin comes before Chinese regardless of case, and Chinese stays in pinyin order.